The exact prediction routines are slower than they need to be. For most half-pel modes, the faster byte-average routines already give bit-identical output. The exact path should get that speed wherever the results match, and its output must stay exactly the same as today.

Today `FillPredictSse2` fills every entry of the `exact` table with `PredictExactSse2<W, I>` and every entry of the `byteAverage` table with `PredictByteAverageSse2<W, I>`. The exact variant presumably widens to avoid the rounding drift of chained byte averages. That drift only appears when both half x and half y are set, which is indices 3 and 7. With a single half offset, the rounding byte average (a + b + 1) >> 1 is exactly the value wanted. When the result is also averaged with the existing prediction p, the formula (a + c + 2p + 3) >> 2 equals the rounding average of that first average with p. So only `(I & 3) == 3` needs the exact routine, and I can pick per index at compile time inside the same fold expression.

I don't want to make the byte-average routine itself exact-aware. That would slow the approximate table and blur the difference between the two. A test should compare every `exact[I]` against a scalar reference for all eight indices and each width W, with random inputs and odd strides. The cases where `I & 4` is set deserve particular care, to confirm the equality with p holds for every byte value.